In the arena, the challenge slot is shared across nodes. If a caller is partway through issuing a challenge and another node issues one first, the caller's confirmation must not overwrite it. The caller should instead be told a challenge has already been issued, the other node's challenge should stay as written, and no message should go to the opponent.

The issue flow asks whom to challenge and then asks for confirmation. There is a gap between those prompts while the caller types a name. Any check of whether CHLLNG.DAT is empty probably happens at the start, before the name is entered. After confirmation the code probably just writes the caller's own challenge and drops a message file for the opponent. A challenge written by another node during that gap would be lost. The fix is to read CHLLNG.DAT again at the moment of confirmation. If it is no longer empty, show "Sorry there has already been a challenge issued." and return to the menu without writing anything. I prefer this to a check only at entry, since the race sits exactly in that window.

The test starts with an empty CHLLNG.DAT and walks to the "Do you wish to challenge Bramwell ?" prompt. Before the caller answers, it writes another node's challenge record, then answers Y. It checks three things: the refusal text appears, CHLLNG.DAT is byte-for-byte the other node's record, and M1.DAT was never created. The record's field layout should still be checked against the parser so the file counts as a real challenge and not a blank one.